The LFO rate curve, mapping a 0..1 rate value to Hz, lives only inside the engine's rate setter. Other code that needs to show or set a free LFO rate cannot share it without copying the formula. The curve and its inverse should be defined once, beside the other tempo-sync constants.

Today Drell::setLfoRate turns its 0..1 value into Hz with std::pow(16, v) - 1 written inline. It then clamps the result up to kMinLfoHz and derives lfoInc from it. Any other place that displays the rate or turns a typed Hz back into a value would have to copy that expression and keep it in step by hand. I'll move the curve into the shared header next to kMinLfoHz and kMaxLfoHz. I'll pair it with its inverse, log(hz + 1) / log(16), and template both on the number type so float and double callers get the same math. The header then needs <cmath>. The clamp to kMinLfoHz stays in the engine, and the comment says so.

At v = 0 the curve gives 0 Hz, and the engine lifts that to the minimum. At v = 1 it gives 15 Hz, matching kMaxLfoHz. setLfoRate just calls the new helper. Other callers that copy the formula probably exist and still need a look. A test should check the endpoints, 0 and 15, and that converting value to Hz and back returns the value within float tolerance.